The device list in the state and pairing answers is built as a JSON tree: every paired device becomes a fresh object that gets copied into an array, and then into the response. These answers are produced often, so the repeated allocation and copying is waste. The list should be written straight into the response text. The JSON clients receive must stay the same: the same fields with the same values, still newest-seen first.

Today publicDevices collects pointers to the devices and stable-sorts them by lastSeen, newest first. It then pushes one Json object per device into a Json array. Each object holds id, name, kind, revoked, connected (true only when not revoked and the id is in the given set), and lastSeen and createdAt formatted as ISO 8601. Callers put that array inside larger trees. HTTPResponse and FileTransferService are moving to JSONWriter, so I want a writer-based version of this as well. It takes the writer and a predicate for "connected", so a caller can answer from its own socket bookkeeping without first building a std::set. JSONWriter expects keys in sorted order, so the members go connected, createdAt, id, kind, lastSeen, name, revoked.

I keep publicDevices for existing callers. It becomes a thin wrapper that runs the writer with a predicate over the set and returns the resulting Json. That gives one code path rather than two that could drift apart. The header needs functional and JSONWriter.h. A test should show that the output is unchanged: the sort order, a revoked device reported as not connected even when its id is in the set, and an empty store giving an empty array.